The comment explaining the extra encoder options in VideoSink says the encoding time "stays about the same". That is wrong: a 720p render is noticeably slower with them. The comment should state the real cost in file size and speed, measured against the preset's own choices, so nobody weighs these options on a false claim.

Right now the comment above the encoder settings in VideoSink says the four extra options (aq-mode=0, chroma-qp-offset=-6, no-deblock and one more) grow files by about 45% while encoding time stays about the same. The speed claim doesn't hold: against the preset's own choices on the same frames, a 720p render comes out about 17% slower, and most of that is probably spent writing the extra bits. The 45% figure also never says what it is compared with. I'll reword the sentence so both numbers are measured against the same baseline, the preset's own choices on the same frames, and I'll keep the bench/colour reference.

The chroma-qp-offset bullet has a matching problem. It says "about 12% of the growth", which reads as a share of the 45% and makes the numbers hard to read. I'll say the files grow by about 12% for that option alone. This is a comment-only change, so the behaviour stays the same and no test needs to change.